The MCI string service builds its MIDI player and its movie player straight on top of the FluidSynth-based synthesizer and the concrete movie decoder. That means anything that links the MCI code also has to link those backends. We want the main program to stop depending on them directly, so the MIDI and movie backends can live in their own module and the tests can still use them. When a backend is not available, opening a sequencer or movie device should fail cleanly with a "cannot load driver" MCI error instead of failing to build or crashing. Everything else should behave exactly as it does now.

Right now `MciStrings` includes `media/MidiSynth.h` and `media/MovieDecoder.h`. Each `Device` holds a `MovieDecoder movie` by value. `open` builds the synthesizer with `std::make_unique<MidiSynth>()` and calls the static `MovieDecoder::decodeAudio` before `d->movie.open`. `put` bounds the destination rectangle with `MovieDecoder::kMaxSide`. The header keeps `std::unique_ptr<MidiSynth> synth_`. Because of all this, the MCI code can only compile and link if FluidSynth and the decoder come along with it. The synth header itself now says it should be linked into the MIDI module and the tests, and never into the program.

My plan is to code against small abstract interfaces and get the concrete objects from factory functions. `MidiRenderer` carries the `create`/`isReady`/`play`/`stop`/`finished`/`setGain`/`song` surface, plus the audio-source `mix`, and `MidiSynth` now derives from it. `MovieStream` carries `open`, `width`, `height`, `rewind`, `nextFrame`, `frameTimeMs`, `frameMs`, `convert` and the `kMaxSide` constant. `makeMidiRenderer`, `makeMovieStream` and the free function `decodeMovieAudio` replace the direct constructions and the static call. I could keep the concrete types and hide FluidSynth with `#ifdef`s or a pimpl inside the decoder. That would still tie the MCI translation unit to those implementations, though, and the factory approach lets the linked module decide. The desktop side is getting the same treatment for `QtTextOut` and `QtSpeech`, through `makeQtTextOut` and `makeQtSpeech` and a `QtPlayerAids.h` header, so the pattern stays consistent.

Since a factory may not produce anything, `open` has to treat a null result as a missing driver and return `mci::kErrCannotLoadDriver`. For sequencers, that check comes after `readMidiFile`, so a bad file still reports `kErrInvalidFile` first. A renderer that exists but cannot load a soundfont still reports `kErrSeqNoMidiPresent`. For movies, I create the stream before decoding the audio, so a missing backend fails fast before any PCM work. The rest of the order stays as it is: decode the audio, then `open` the stream, then take the destination size from the stream's dimensions.

With the movie now behind a `std::unique_ptr`, `movie` is null for sequencer devices, and every `d.movie->` access needs to run only for movie devices. `updateMovie` and `put` probably only see movie devices already, but I still need to check their callers. The `d.started && !d.movie->rewind()` line in `play` needs a careful look too. If a sequencer play can reach it, this becomes a null dereference where before it was a harmless call on an unopened decoder. Either the sequencer path has to branch off before that line, or the rewind has to be guarded by kind. The comment in `updateMovie` about the decoder reusing its frame still applies, because the stream keeps the same contract.

Outside this file, several other pieces have to move with it. The header forward-declares `MidiRenderer` and stores `std::unique_ptr<MidiRenderer> synth_`. `MidiSynth` marks its members `override`. The factory definitions go next to `MidiSynth::mix` and `MovieDecoder::decodeAudio`. `MovieDecoder` has to derive from `MovieStream` and expose `kMaxSide` through it, so I need to check the decoder header. The build files also need to move the backends out of the program's link, which I have yet to look at.

Tests should pin down that opening a sequencer or movie device returns the cannot-load-driver error when the factory gives nothing back. They should also check that the invalid-file and no-MIDI errors keep their current precedence. `put destination at` should still reject values past `kMaxSide`, with the lower bound of negative side for x and y and 1 for width and height. Replaying a movie should still rewind it, and playing a sequencer device twice must not touch a movie stream.